Host files whose names contain characters Windows forbids (\ : * ? " < > |) come out wrong today. They show up in listings with those characters, can be read as paths, and cannot be opened again by the name listed. Every such name should list in a Windows-legal form that still reaches its own file.

Today the host-to-Windows path mapping passes name bytes through unchanged. A host file called "a\b.pdf" is listed with a backslash in it, and a name like "..\..\x" turns into path components when it comes back in. The header declares ExecutableFolder and HostProgramFolder here, and there is no per-name mapping. I'll declare ToWindowsName and ToHostName. Each forbidden character becomes U+F000 plus its code, encoded as three UTF-8 bytes. I could reject or mangle those names instead, but that loses the round trip. A reversible private-use mapping lets every listed name reach its own file.

NormalisedNames has to apply ToHostName to each component. ToHostPath should apply it after turning backslashes into slashes, so a mapped backslash stays inside a name. The process code needs it too: ResolveProgram for bare names, and RunningProcesses should report names in their Windows form. A test should write each forbidden-character name and check that no listing contains a forbidden character. It should check that ToWindowsPath(ToHostPath(x)) returns x and that the file exists. It should also check that "..\..\x" does not escape to a decoy.